The main window's image browser is only half connected. The View menu has a bare "Image Browser" toggle and nothing else: no way to browse, refresh or clear thumbnails, no explorer-pane toggle, no favourites menu, and no toolbar button. The window's placement, thumbnail size, filter, favourites and last folder are not saved on exit. Thumbnails cannot be dragged onto the workspace or the frame strip. The thumbnail height set in Options has no effect. The browser should behave as a real part of the editor and come back where the user left it.

Right now TfrmMain creates the ThumbView action itself and connects it straight to the_frmThumbWin's visibility. DeferredStartup reads the browser's Left, Top, WindowHeight, WindowWidth, ExplorerWidth, ExplorerVisible and Visible values from the store by hand and applies them. It asks the browser to select a folder early only when auto-load is on and the window already happens to be visible, and then again after applying the placement. FormDestroy saves the inspector's position but never the browser's. CurrentSettings carries the thumbnail directory from settings but not the folder actually being browsed, the thumbnail size, the filter or the favourites. The favourites live in settings_.Favorites, separate from anything the browser could show. The Options dialog fills its thumbnail height from settings_.ThumbnailSize, but nothing reads the value back.

I want the browser's behaviour in an object of its own, TImageBrowserCommands. It talks to the window through an IThumbView interface and to the editor through a Host of callbacks for status text, progress, reading a picture, opening a GIF, choosing a folder, organising favourites and showing properties. I could keep all of this as more members of TfrmMain, the way the simple toggle was written, but then layout, scanning and favourites could only be tested with a full main window. With the split, a fake view is enough to check how the grid lays out and which folder the tree selects. TfrmMain's part shrinks to BuildImageBrowser, which adopts the object's actions into the View menu and a new Thumbnails submenu and fills in the host callbacks, while BuildActions adds ThumbView to the standard toolbar.

Placement moves to the thumb window's own LoadPlacement and SavePlacement, paired so the keys cannot drift apart, and FormDestroy starts saving it. Without a store, the browser keeps its position and takes the main window's width less 50, with a floor of 100. After placement, the folder is scanned only when the browser is visible, auto-load is on and the folder is a real directory. When auto-load is off, the folder is remembered so the tree shows it, but nothing is scanned. CurrentSettings should prefer the browser's current folder when it has one, and store its thumbnail size and favourites. ApplySettings pushes the filter, the size (default when zero or less) and the favourites back into the browser.

Drag and drop needs a second path next to file URLs. A thumbnail drag carries a private MIME type. The main window accepts it in dragEnterEvent, keeps DraggingThumb current in dragMoveEvent, clears it in dragLeaveEvent, and in dropEvent hands the path to InsertThumbFile under a busy cursor. The frame strip gets a ThumbnailDropped callback for the same purpose. How the file is inserted depends on its type. A GIF goes through the import so the user can choose between adding frames and opening a new animation. Anything else dropped on the client area becomes a new document, which is freed again if inserting the bitmap fails. Dropped elsewhere, it is inserted into the current animation. ReadPictureFile wraps ImportImageFile so the wizards, frame insertion and the browser all decode the same way.

Favourites stop living in settings_. OrganizeFavorites now works on the browser's list through OrganizeFavoriteFolders, which the browser's own "Organize Favorites" also calls. Both that dialog and Options get a ChooseFolder hook that opens a lazily created folder-browse dialog, starting at the browser's current folder when no start folder is given. In Options, a resized thumbnail takes effect only after the dialog closes, followed by a refresh. Removing the Favorites() accessor from the header means any remaining callers need a look.

Tests should use a fake view. They should pin down how column and row counts follow the grid width and file count, with the row count rounded so every file fits. They should confirm that an oversized or forged image does not hang the scan. They should check that favourites are rebuilt, and that a thumbnail drop resets DraggingThumb afterwards.